The multi-process record-manager tests only ever exercise the embedded SQLite engine. The server engine, which keeps folders on a PostgreSQL server, is never checked for how it behaves across processes: locks held by another process, files being created concurrently, indexes made elsewhere, and walks that see other processes' writes. The same cases should run against both engines with the same expectations. The server cases should be skipped, with a clear hint on how to start a test server, when none is running. Without this, cross-process regressions in the server engine go unnoticed.

Today `RecordManagerProcesses` is a plain fixture. `SetUp` points the registry at `registry.txt` in the temporary folder and resets the record manager. Every case is a `TEST_F`. Each `Child` is started with a registry path of its own, `registry-child<n>.txt`, which nobody ever writes. So the child starts with empty settings. That works for SQLite, because the engine needs no settings. A child of a server-engine test, though, would not know that the temporary folder lives on a server. It would open local files, and the cross-process expectations would be tested against the wrong engine.

The single-process `RecordManager` suite is being made parameterised over `EngineKind`, and I want this suite to follow the same pattern. It becomes `TestWithParam<EngineKind>` and is instantiated with `Sqlite` and `Server`, named with `EngineName`. In `SetUp`, after the registry file is chosen and the reset is done, the server parameter calls `PointTemporaryFolderAtTestServer()`. If that returns false, the case skips with `kNoTestServer`. All the cases then turn from `TEST_F` into `TEST_P` with unchanged bodies. The point is that both engines must satisfy the same expectations, not a server-specific variant of them.

For the child I considered passing the server connection on the command line. Copying the parent's `registry.txt` into the child's numbered registry file is simpler and truer to how real processes share settings: whatever this process configured, the child sees too. For SQLite the parent's registry file may not exist. If so, `QFile::copy` fails quietly and the child starts empty, as it does now. The destination name stays unique through the static serial, so the copy never meets an existing file. The copy has to happen at child construction, which is after `SetUp` has stored the server folder.

The subtle part is `Kill`. On SQLite, the locks of a killed process vanish with it. On the server, they belong to the process's session, and they end only once PostgreSQL notices the dropped connection. `LocksOfAnotherProcessRefuseUntilItDies` expects the locks gone right after the kill, so that check would be flaky. `Kill` therefore waits via `WaitUntilServerSessionEnds` for the `talu/<pid>` session to disappear, bounded at 30 seconds. I read the pid before sending the signal, because `processId()` is no longer usable once the process has finished. Without a test server the wait returns at once. In the SQLite case with a server running, it finds no such session and also returns quickly.

Other cases may rely on a child's locks ending at a normal exit rather than a kill. A normal exit closes the connection cleanly, which is probably prompt, but I should check that no case asserts on locks immediately after a child's `Wait` on the server. `TwoCreatorsMakeOneFile` also checks that no temporary file is left. On the server that check may mean something different and needs a look. The same goes for the exclusive-open refusal in `CreateDoesNotReplaceAFileOpenElsewhere`.

As for tests, the suite itself is the test. Every case should pass under both the `SQLite` and `Server` names. With `TALU_PGTEST_SOCKET` unset, the server instances should report as skipped rather than failed. The lock case in particular pins the behaviour I care about: locks refuse with 84 while the holder lives, and they are released after the kill on both engines, with no timing slack hidden in the assertions themselves.